The referee's collision handling has tests for cars against cars, but several cases that players actually hit are not pinned down. When two cars meet corner to corner, the mover should keep its whole move. A car that touches several trees at once should get a consistent answer from each of them. The host's own car, and a car that is still touching something on the next frame, should be put back from a safe position that does not drift. Without tests for these cases, a later change to the referee could quietly start jerking cars back or spamming remote players.

The referee checks each car's move in `Step` against the other cars and the trees. It sends remote players "setpos" messages and moves the host's own car directly. The existing cars-against-cars test checks that a head-on overlap sends a "setpos 7 0 …" message. The diagonal case is different. If car 0 moves {10, 0, 10} and its front right corner ends up 5 into car 1 on both x and z, then undoing either axis alone separates them. So both shifted tests come back free, and the expected outcome is that car 0 keeps the whole move and receives no setpos. Car 1 did not move, but it touches car 0 where car 0 now stands. On its own turn it should stay put, get exactly one "setpos 8 0 145,215", and end with `SafePos` equal to `Pos`. I want this written down, because it is easy to break by treating any overlap as a full revert.

The trees need a test of their own. In the `World` fixture the trees stand 40 apart, so a car driven onto tree 50 touches trees 48 through 52. Each touched tree answers with its own response. For a remote car, that means five identical messages. Each one puts the car 10 back from its `SafePos` along the move, so the target is z − 110 when `SafePos` was 100 behind the tree. The subtle point is that the distance check for the later trees is made from where the first response put the car. I pin this with a second world in which `SafePos` is 200 behind and the move is 200. There, the first put-back lands far enough away that only one message goes out. How the present code orders these checks still needs a look, so the tests should state the outcome, not the mechanism.

For the host's car the put-back is applied directly. It runs along the whole normalized move, including its height part. With a move of {0, 30, 150} from 200 behind and 10 below tree 10, the car should end at `SafePos` − 10·Normalize(move). Its y therefore drops below `SafePos.y`, and I check y and z with a tolerance.

Then comes the second frame. The car drives 180 along z and is still touching. It must be put back from the same `SafePos`, to z − 210 with y equal to `SafePos.y`, and `SafePos` itself must stay at tree 10's position plus {0, −10, −200}. If `SafePos` were overwritten with the collided position, the car would creep forward into the tree frame after frame.

None of this needs a new interface. The tests use the fixture's existing `table`, `trees`, `Drive`, `Step` and `sent`, plus `Normalize`, and compare message strings exactly with integer coordinates. Alongside this, the driving tests gain a `DriveStep` case: rest creep, the world bound and locked tilt. That case lives in its own file and does not touch the referee.